The motor capacity limit's upper bound is written so that it does not read as what it means: the source's maximum capacity converted to kVA, then reduced by the motor share. I want it written in that order, with the same limit value, so the bound is easy to check.

Today kMotorEffCapacity sets its maximum to kMotorShareOfSupply times the parenthesised kSourceCapacity.maximum * 1000.0. The value is right, but the share is placed first and the unit conversion is wrapped in parentheses. A reader has to untangle it to see the intent. That intent is to take the source's maximum, probably converted to kVA by the factor of 1000, and then apply the 0.8 share described in the comment above. I plan to write it left to right as source maximum, times 1000.0, times the share. That matches how the comment and the "Capacity(kVA):" label describe it.

This only reorders the multiplications. The evaluation still multiplies the maximum by 1000.0 first and then by the share, just with the operands of the second step swapped. IEEE multiplication is commutative, so the resulting double is bit-for-bit the same, and the constexpr initialiser stays valid. The minimum of 0.01 and the rest of the range do not change. A test should pin the bound to exactly kSourceCapacity.maximum * 1000.0 * kMotorShareOfSupply, so a later edit to either constant moves the limit as expected.